The session state (the open database handle, CheckFail, UserLevel, UserName) and the operator-account helpers live under the app layer. That makes the lookup code in ui and the other non-app code depend on the application shell. The message-box helpers likewise sit in a global msgbox namespace. The wanted outcome is a layering where session and operators belong to core and msgbox belongs to ui. Tests and callers should then reach them through those homes.

This test fixture exercises ui::CheckHyzl and ui::CheckYgzl. It puts a temporary database into app::session() and then checks app::session().CheckFail after each call. The script expectations name msgbox::Icon at global scope. Session and operators are plainly not application-shell concerns, and ui code reaching up into app for session state gets the dependency direction backwards. So I am moving session into a core namespace under a core/ header. Operators goes there too, and msgbox becomes ui::msgbox. The other obvious choice is to leave app/session.h as a forwarding header with a namespace alias. That would keep the old path alive and hide the layering problem, so I am updating every include and qualifier instead.

The behaviour must not change. SetUp still hands t.release() to the session's database, and TearDown still resets the session to its default. The assertions stay identical: CheckFail is 0 after CheckHyzl, 1 after the refused CheckYgzl, and still 1 after a closed database produces the "错误号码：90001" information box. The login, operator-window and picker tests need the same renames. Picker windows also move to ui::FrmDlck, and the picker test now includes ui/window_host.h as well. Those suites passing unchanged apart from names is the real check.